The dispatch list printed by StampaDistinta takes on whatever page setup the previous report left on the shared printer. If an answer listing was printed in landscape, or something left Courier, bold or italic, or twips as the scale, the list comes out wrong. Today it resets only the scale, the font name, bold and size. It never sets orientation or italic. The list should always print portrait, in millimetres, Arial 10, neither bold nor italic, whatever ran before it. It should use the same page setup the answer listings already use for their own pages.

Right now StampaDistinta sets millimetres, Arial, no bold and size 10 on the printer just before the heading. It never touches orientation or italic. The printer is shared, so a landscape positive-outcome listing or an italic font carries over into the dispatch list. The answer listings already have a fuller setup in their local impostaPagina: orientation, Arial, not bold, not italic, size 10, millimetres. The clean fix is to lift that into the flowengine layer as a shared setup call. Both the answer report and StampaDistinta would then use it, StampaDistinta with Portrait. Patching in two more setters inside StampaDistinta would be quicker. But the two setups would then drift apart, and that drift is exactly how this bug arose.

Because the shared setup sets orientation, the test printer's log probably gains an "orientation portrait" line ahead of the header. The other setters apparently leave no line in the log, and only orientation shows up. So every expected sequence in the DispatchList tests now starts with that entry. The unknown-declarant test, which reads a line by index, moves from index 2 to index 3. I should check that the fake printer really records orientation and nothing else from the font and scale setters.

The test needs to pin down that the prior state does not leak through. In OnePageOfAFolderFlow I set landscape, twips, Courier 16, bold and italic on the printer, then clear the call log, then print. The expected output should be portrait, and every text line should report Arial 10 at millimetre positions, just as on a fresh printer. The other cases show that a fresh printer gets the orientation entry too. The answer report keeps its behaviour with the shared call, landscape for positives and portrait for negatives, so its tests should still pass unchanged.